When System.dat's graphic-offset switch is off, charas lose their graphic offsets entirely. GetGraphicOffset returns 0, so an invincible or block chara draws at its base cell. That switch should only control the Direct3D highlight of an invincible chara. The offsets from flight, block chara and invincibility should always apply, so that sprites show the right frame whatever the setting.

Today cCharaBase::GetGraphicOffset starts by returning 0 whenever g_SystemData.m_bGraphicOffset is clear, and only after that sums the anime-set offsets. The single switch therefore gates two things: the offsets and the highlight. The intended meaning is narrower, so I drop that early return. The function then still returns 0 for an empty anime-set table and otherwise adds the flight, block-chara and invincible offsets. I keep the field name, since System.dat loading probably depends on it. The highlight path in the draw code probably reads the switch directly, which would leave it still gated, but I still need to check that.

The tests need updating. In the chara-base test, GetGraphicOffset should give 0 + 8 + 4 with invincibility on and 8 with it off, under both switch values. In the draw test, the case field becomes `highlight`. The draw test should cover three things. With the switch off and an invincible chara, the frame is offset (kFrame + 1) but its blue channel is the plain, unhighlighted value. With the switch off and no invincibility, the base frame is drawn. With the switch on, the highlight entries behave as before, including colour numbers beyond the ten-entry table, which highlight nothing.